When an access point the user already trusts presents a different host key, or a key of another type, the session is refused, but the user gets no visible warning. The dialog should show a warning with both fingerprints, selectable for comparison, and say which line of which known-hosts file to remove if the new key is genuine.

Today SessionLoop::SshHostKey builds a refusal text when the verdict is not Unknown and stops there. Unknown keys get a question through AskHostKey, but a changed key gets nothing a user must notice. The verdict also carries only the path and line, so it cannot show the fingerprint that is on file. I add knownFingerprint to HostKeyVerdict and fill it in CheckHostKey from the decoded key on the line. For Revoked, the fingerprint stays empty and no warning is emitted, since it is the same key. A new HostKeyChanged session event goes through the presenter to a new window call, WarnHostKeyChanged.

In CProbeDlg this is a warning with only a Close button. It is not a question, so nothing answers back to the logic. It opens modally with open() so the dialog stays responsive, deletes itself on close, and has text that can be selected so the fingerprints can be copied. A second warning closes the earlier one first, held in a QPointer so a closed box reads as null. The object name "hostKeyWarning" and the hostKeyWarning() accessor let tests find it. The fake window records the host, both fingerprints and file:line, so tests can check that Changed and OtherType warn and Revoked does not.